The orvo command-line tool can parse, eval, check, sample and drive a workspace, but it has no way to produce a print preview of a report. Users want to preview a workspace from the CLI. They want to choose reports or favourites by key, write the output to a file, and optionally see progress. Today that needs the full application.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a Run*Command handler and a usage string, and the handlers are declared in the cli header next to RunEvalCommand and the others. Adding a preview command means adding a table entry and declaring RunPreviewCommand in that header. The usage text should be "orvo preview WORKSPACE [--report KEY]... [--fav KEY]... [--out FILE] [--progress]". The options --report and --fav are repeatable, and --out and --progress are optional.

The handler itself depends on the new preview state code. SharedPreviewState::Reset clears bookmarks, resets the note counter, sets the page counter to 1 and drops the drill-down, header and footer objects. Because of that, each preview run probably starts clean, even when several reports run in one process. I still need to check how the handler parses the repeated keys and what it does when no key is given.

Tests should cover these points:
- "preview" dispatches to RunPreviewCommand.
- The usage string appears in help output.
- Repeated --report and --fav values are all collected.
- Running two previews in sequence gives page numbering that starts at 1 each time.